When the program cannot start, its GTK error message box appears with no icon. It shows only the text and the OK button. The box should carry the theme's standard error icon beside its text, so people can see at a glance that it reports a failure and is not a plain notice.

Right now show_start_failure builds the box with gtk_message_dialog_new and GTK_MESSAGE_ERROR, sets the title to product_name, then runs it modally and destroys it. I assumed the message type would bring a matching image with it. The current GTK no longer draws one, so the error type changes nothing you can see. The fix is to give the image myself. I create it from the "dialog-error" icon name at GTK_ICON_SIZE_DIALOG, align it to the top so it sits beside the first line of a message that runs to several lines, show it, and attach it with gtk_message_dialog_set_image. That call is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep the build quiet. Building my own dialog layout would be more work than this needs.

The tray test already screenshots the box. It should now load that screenshot and count strongly red pixels inside the box's area, with the scan clamped to the image edges. It should expect more than 200 such pixels. That pins down that a red error icon is really drawn and not just asked for.